In input scripts, a `char` text or a `shot` file name that is longer than a step can hold is silently cut. The script then types the wrong text or saves the screenshot under a different name, and nothing reports it. Such lines should be refused with a clear error that gives the line number, the same way other bad lines are. Texts that fit, including 255 characters written with multi-byte UTF-8, must still be accepted whole.

Today `ParseLine` converts the `char` text straight into `step->text` using `PLAT_Utf8ToCp1252` with `sizeof step->text` as the limit, and it copies the `shot` word with `snprintf`. Both quietly truncate whatever doesn't fit. The limit has to apply to the converted Windows-1252 length, not the UTF-8 byte count, because a 255-character text of "ä" is 510 bytes in UTF-8 but fits. So I convert into a temporary `std::string` sized to the UTF-8 length plus one, which is always enough since Windows-1252 never needs more bytes than UTF-8. I then check the returned length against `sizeof step->text` and copy only if it fits. I'm relying on the converter returning the full converted length, and that is worth confirming. For `shot`, I check `first.size()` and `memcpy` including the terminator. The errors read "text longer than 255 characters" and "file name longer than 255 characters".

The header comment should state the 255-character limit. Tests should accept exactly 255 ASCII characters, 255 two-byte UTF-8 characters, and a 255-character shot name. They should refuse a 256-character text and a 259-character file name, check the line-numbered messages, and confirm no steps are kept.